Saving a catalogue object is not all-or-nothing today. Creating or reviving the object row and writing each changed attribute happen as separate statements. If one write fails partway, or another workstation changes the same rows at the same moment, some attributes end up stored and others do not. The in-memory object still looks saved: the changed flags are cleared and the new id is kept, even when that row never made it to the database. Values are also spliced into the SQL as text. I want an object save to be stored entirely or not at all, with the object in memory matching what the database really holds.

Right now `CreateObject` looks for a disabled object with the same `idname`. If it finds one, it re-enables it through `UpdateSQL`/`CloseUpdate`. If not, it selects from the `NEW_OBJECT` procedure through the query dataset and relies on `CloseQuery` to commit the insert, as the comment there says. `SaveObject` then loops over the values. For each modified, non-null field it builds an `execute procedure SET_ATTR_*` string with `SqlStr`, `SqlScientificText` and `FormatDDMMYYYY`, and it sets `field->Modified = false` straight after each call. Only blobs go through a prepared parameter. Each statement is a separate unit of work. A failure on the third attribute therefore leaves the object row and the first two attributes stored, and those two fields are already marked clean.

The cause is that nothing groups the save into one unit, and the in-memory bookkeeping is updated as if every statement succeeded. The relations and indicator code are moving to the same pattern: a transaction-scoped `InTransaction` block with parameterised `Select`/`Exec`. The database layer is gaining detection of concurrent-change errors and a clearer unsaved-data message. So I wrap the whole of `SaveObject` in one `InTransaction`. `CreateObject` gets its own `InTransaction`, which presumably joins the outer one when called from `SaveObject`, so the object row and its attributes commit together.

Because the unit may fail, or probably be run again after a conflict, the in-memory changes must follow the outcome, not the attempt. I register `AfterCommit` to clear `Modified` on each written field, so a rolled-back value stays pending for the next save. When a new id was assigned, I register `AfterRollback` to put back the previous id, since the row it pointed at no longer exists. Inside `CreateObject` I reset `id = -1` at the start of the lambda, so a rerun does not inherit a value from an earlier pass.

I switch every statement to positional parameters. Names containing quotes then need no escaping. Floats go to the server as doubles instead of scientific text. Dates go as `QDate` instead of a formatted string. Text and blob collapse into one `SET_ATTR_BLOB` call with the raw value. `NEW_OBJECT` becomes an `EXECUTE PROCEDURE` run on `UpdateTransaction`, with the id read from its output, so the insert is no longer committed as a side effect of closing a query cursor. On the revive path I close the select cursor before issuing the update. `DisableObject` becomes a single parameterised `Exec`.

I still need to check a few things. Does `InTransaction` really nest by joining? Does `Statement`/`Execute` on a procedure return its output row the way `Value(0)` expects? And can callers that previously saw a silent partial save now receive an exception, so they need a look?

Tests should pin several cases. First, when a later attribute write fails, no attribute and no new object row remain, the earlier fields are still `Modified`, and `object->Id` is back to its previous value. Second, a successful save clears every written flag. Third, saving a name that matches a disabled object revives it under its old id instead of creating a new one. Fourth, strings with apostrophes, fractional doubles and dates round-trip exactly. Fifth, a save that hits a concurrent-change error and is retried does not create a duplicate object.